The host ships no single script that exercises every method of the date control end to end, so users have no working VBScript sample to copy, and nothing checks that such a sample keeps running. Wanted: a runnable example script under the project's examples that calls each method, plus a test that fails when that script's output drifts.

The existing HostTest cases feed short inline scripts to the Script helper and compare the lines it collects, such as the PinClock case that expects a specific script error. What is missing is a sample users can actually open and run that covers the whole object model: GetItem, GetComputedDate, focus, SetValue, GetComputedTime, GetCaptionCtrl, GetCurDate, the base date, the event callbacks, and the error raised by GetBaseComputedDate. I am putting it in a file under examples rather than inline, so the same text serves as documentation and as a test input.

The test reads the file through TAMVERO_SOURCE_DIR, which the build probably has to define, using an ifstream and istreambuf_iterator, so it needs fstream and iterator. It asserts the file opened before it runs anything. The widening from std::string to std::wstring byte by byte only holds if the script stays ASCII. The expected output fixes every value the script prints, each event fired, and the exact error code and message GetBaseComputedDate raises for a base date that is before 1970 or out of range, so a quiet behaviour change in any method shows up as a test failure.